The platform layer passes open files around as bare integers with -1 meaning "none", so every caller has to close them by hand, and on Windows each HANDLE is cast back and forth. A copy carries permission bits that Windows then ignores. Each OS half caches the time-zone offset on its own. Directory searches return "." and "..", and nothing can tell a missing path from one that exists but cannot be read. I want open files owned by a type that closes them itself, copies to take their permissions from the open source, and those two gaps closed.

Right now OutFile holds `handle_` and `locked_` as `std::intptr_t`, with -1 as the empty value. It deletes its copy operations and has a hand-written destructor that closes without syncing and drops the lock. The detail functions `openLockable`, `duplicateHandle`, `lockWhole`, `fileIdOf` and `sourceFacts` all take or return the same raw integer, and `closeHandle` is the manual release. The POSIX half casts it to an int descriptor, and the Windows half reinterpret_casts it to a HANDLE. That means each early return has to remember to close, and nothing in the type says who owns what. `unsynced_` also sits in OutFile, although only the POSIX write-back logic cares about it.

I am replacing the integer with an owning handle to an opaque `OsFile` that each OS half defines for itself. On POSIX that is the descriptor plus the unsynced byte count. On Windows it is the HANDLE. A closer, `OsFileCloser`, closes and frees it. I could have kept the intptr_t and wrapped it in a small RAII class, but then the integer stays the currency and the casts stay. An opaque struct lets each half keep its own state next to the handle, and functions that only read a file can take `const OsFile&`. With that, OutFile needs no destructor and no deleted copy: the members close themselves, and the class becomes move-only. `isOpen()` becomes a null check, and `closeHandle` goes away. Where a half has to hand a raw handle off without closing it, a small take-out helper releases it.

For copies, `SourceFacts` loses its `mode`, and `openNew` takes an optional model file instead of permission bits. POSIX can read the mode from that open file when it creates the new one, using 0666 without a model, less the umask. Windows ignores the model and uses the rights the folder hands down. That is honest about what Windows does, and the portable copy code stops carrying a value that one side throws away.

The zone offset moves into the portable half as one cached static. The OS halves only expose a `runtimeZoneOffset` that calls tzset or _tzset and negates `timezone`. `listMatches` now skips "." and "..". readdir and FindFirstFileA both yield them, and they are never entries. On POSIX, a last component that is itself a dot name now fails the search, like an empty one does. The new `anythingAt` uses lstat on POSIX, so a broken link counts as something being there. On Windows, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean nothing is there, and any other refusal means something is. That is what separates FileStatus::Missing from FileStatus::Unreadable.

Every caller of the old signatures has to follow: the FileLock code, the cleanup of temporary files, and the copy path that passed `mode`. The input-file reader probably uses the same handle type, and the whole-file read and file status that now sit in the portable half need to be checked against it. The rule that an open lockable file keeps its lock until the last handle on it closes now rests on the closer, so I want to check that `locked_` is released only by `unlock()` or by destruction.

Tests should pin down several things. A "*" search never returns "." or "..". A pattern ending in ".." fails on POSIX. `anythingAt` is true for a dangling symlink and false for a path that does not exist. On POSIX, a copy made through `openNew` with a model gets the source's permission bits less the umask. Destroying an OutFile that still holds its lock lets a non-waiting `lockWhole` on the same file return Held afterwards. The write seam's fault injection should still fail the chosen call.